The trailing comments in the physics test cases and the ball/reflection record structs are aligned by hand, and several drift off the formatter's column layout. Reformatting the tree produces spurious whitespace churn. Those lines should match the project's formatter output so later diffs stay clean.

In the ExtraGravityOnlyWhileNotRisingFast test, the first two entries of the cases table have their trailing comments padded out to a hand-picked column. The formatter wants the first two spaces after its initializer and the second lined up with it. The entry below them already has a longer initializer, so it isn't affected. The same kind of hand alignment shows up in ReflectionBlock and BallRecord in the other file, where comments were lined up across fields of different lengths. The formatter regroups those into its own aligned runs, splitting them where a long line breaks the block. This is whitespace only.

I'll take the formatter's layout as it comes and not re-pad by hand, because hand alignment is exactly what drifts. Values, field order and comment text stay untouched. The expected numbers in the test cases, like 2.0f + 0.03f + 0.05f - 0.006f, must not change, and nothing needs a new test. The only check is that the existing tests still build and pass unchanged.